The main frame calls the MRU store, the profile helpers and the settings helpers through camelCase names such as pageCopy, replaceFavorites, saveInBackground, reuseWindow, writeBinary and standardLayoutSection. Everything else in the shell uses snake_case: open_topic, active_view, save_state and the rest. The supporting classes are being moved to snake_case across the project, and the main frame's calls need to follow so it still builds. Reusing the window, highlighting search words, results per page, favorites saving and layout persistence must behave exactly as they do now, with only the spelling changed.

The main frame talks to three neighbours. mru_file_ is a CMruFile that holds the user's options and favorites. qvx::profile reads and writes binary records and the language. qvx::settings names the sections and values where those records live. Right now every call to them except qvx::profile::binary is camelCase: pageCopy in the constructor, replaceFavorites and saveInBackground in favorites_back, resultsPerPage after a full-text search, highlightSearchWords when a search result opens a topic, and reuseWindow in on_home and open_topic. restore_state and save_state use writeBinary, setLanguage, standardLayoutSection, commandBarsSection, stateSection and positionValue. The frame's own members are already snake_case, so every one of these calls stands out.

The reason for the change is outside this file. The CMruFile header, the profile and settings helpers and the registry key type are being renamed to snake_case. The tests around them now call take_favorites, reuse_window, results_per_page, set_results_per_page, add_to_history, write_binary, state_section, position_value, set_value and value_names. Once those declarations change, the old spellings here stop compiling, so this file has to follow.

I could keep camelCase forwarding wrappers on CMruFile and the profile namespace so callers like this one stay untouched. I don't want that. Two names for the same member would leave the inconsistency in place with no end date, and the callers are all inside the project, so a straight rename is cheaper than a compatibility layer. I am also not touching string literals. "Layout", "Bars", the "Orkan-VX" accessible name and the trace messages name registry values and user-visible text, not identifiers. Renaming them would make stored layouts unreadable.

The risk I have to watch is behaviour drifting during a mechanical edit. save_state folds each write into ok with "&& ok" so that every write still runs even after an earlier one fails. That order must not be collapsed while I rewrap the longer names. In on_home, reuse_window must still choose between activate_or_open(false) and on_new_window. In open_topic, the negation in "!reuse_window() || new_window" has to survive. In new_search_window, highlight_search_words is still checked inside the combined condition with the active view. The continuation lines under write_binary will sit one column off after the rename. That is cosmetic, but a formatter pass is worth doing.

Beyond this file, every other caller of the renamed members needs the same treatment. That probably means the dialogs that set options, the search view and the application start-up, though I still need to search the project for them. The tests already move to the new spellings. The shell test also swaps its local engine stub for a shared gated engine and a start_viewer helper, which is separate test cleanup riding along. Comments that mention saveInBackground or programKey should be reworded too, as the header's comments already are.

For tests, no new behaviour needs pinning. Passing the existing suite under the new names is the check. The MRU tests cover defaults (reuse on, ten results per page), options written back as text, and the history trimmed to fifteen on read. The shell test writes damaged position, language, layout and command-bar records through write_binary and expects restore_state to fall back to defaults while the stored history survives. That covers the restore path in this file directly. A build of the whole tree confirms no camelCase caller remains.